Importing a calendar file into the reminder schedule adds every item it holds, every time. If someone imports the same .ics twice, or a file lists the same item more than once, the schedule fills with identical reminders and each one fires repeatedly. An import should add only reminders that aren't already there, matching on the same day, time and text, and skip duplicates within the file itself. It should still succeed, and it should tell the user how many reminders it left out, so a repeated import is harmless and the skipping isn't silent.

Right now `ImportCommand::run` reads the calendar and reports its problems. It then turns every `ImportedReminder` into a `ReminderRecord` (date, HH:mm time, text) and hands the whole list to `ScheduleFiles::appendAll`. Nothing looks at what the reminders schedule already holds, and nothing compares items within the file. Duplicates therefore come from two places: reimporting, and repeats inside one calendar.

I'll load the existing reminders with `files.load(ScheduleKind::Reminders)` and put a key for each into a set. The key is the julian day, the time bytes and the text bytes, joined with NUL separators. The tempting shortcut is to compare the `ImportedReminder` fields (the QDateTime and the QString) directly. But what ends up in the schedule is whatever `ReminderRecord` stores, which may not match the imported values exactly. So I'll build the key from `ScheduleEntry::fromRecord` applied to the freshly made record's bytes. Both sides are then compared in their stored form. Each new key goes into the same set, which also catches repeats inside the file. I still need to check how `load` behaves when the file is missing or unreadable.

The count of skipped reminders becomes one more entry in the problem list, so `context_.report` moves after the loop, and the `ProgramFolder`/`ScheduleFiles` setup moves up before it. A skip is not a failure. The command still returns through the normal path, and `appendAll` stays all-or-nothing. When every item is a duplicate, `records` is empty, and the existing `records.isEmpty()` check already covers that case. The test should import one file twice and check both runs return 0. It should check the reminder count doesn't double for the repeated items, and that stderr says "of the reminders are in the schedule already".